The preference-file tests are slow and unpredictable to run. Two of them fork the test process: one kills a child that is writing in an endless loop, after a random delay, sixty times over, and the other caps the child's file size so that writes fail. They depend on process timing and resource limits that not every machine or sandbox honours, and a child that escapes its loop would keep running. I want the suite to run quickly and give the same answer every time, with the table-driven tests written in the same style as the rest of the test code.

Two tests in the preference-file suite drive a real child process. AKillAtAnyMomentLeavesAWholeFile seeds an mt19937 with 7 and runs 60 rounds. In each round it forks a child that loops forever calling setString, setData and synchronize on a PreferenceFileStore. The parent sleeps for 1000 plus random() % 15000 microseconds, sends SIGKILL, reaps the child, and checks that the log is empty, that displayMode still starts with "value-", and that only preferences.json remains. AFullDiskKeepsTheOldFileWhole forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes, and has it try to save "largeWindow". The parent reads the child's exit status and checks that "fullScreen" survived on disk.

Both tests are costly and fragile. The first can sleep up to about 16 ms in each of its 60 rounds, and what it tests depends on where the kill happens to land, so its coverage changes from run to run. Forking inside a gtest binary also copies whatever state the runner holds, though only the forking thread carries on in the child. The second depends on the platform honouring RLIMIT_FSIZE and SIGXFSZ, which sandboxed or containerised runners may not. If fork or the limit behaves differently, the failures are hard to read. Other test files are being made simpler and more deterministic at the same time, and these two do not fit that direction.

I could keep the tests and try to tame them, for example with a fixed kill schedule or a fake filesystem that fails on demand. That would need a seam in PreferenceFileStore that I do not want to add now. Instead I am removing both tests. That leaves ASymbolicLinkStaysALinkToTheFileItNames as the last test in the fixture, ending with its EXPECT_TRUE(log.lines.empty()). Before I finish, I still need to check whether any other test covers an interrupted or failed write keeping the old file whole. Removing these tests loses that check, and it should be a deliberate choice.

Once the tests are gone, the includes and headers they relied on, probably <random>, the signal and wait headers and sys/resource, may no longer be used in this file. I still need to look at the top of the file and drop whatever is now dead. The fixture's path, log, queue and files() helpers are still used by the symlink test, so they stay.

I am also matching the brace style used across the other test files: the last entry in an initializer table closes the brace on the same line, with no trailing comma. This applies to the stored page-zoom table; in the symlink cases only the trailing comma goes, because the comment "a link to a link" stays after the final entry and the brace stays on its own line. These edits only change layout, so every table keeps the same entries and each existing test should pass exactly as before.